With large system fonts or a small screen, the usage graph window opens larger than the screen, and part of it ends up off-screen. It should open at its natural size but never beyond the available screen area. This holds for both the normal graphs view and the empty "no history" view.

GraphWindow currently sizes itself from its content. In the normal case it calls resize(sizeHint()). In the empty-history case it resizes to the size hint, widened to at least 36 font heights. Both sizes scale with the font and with the layout's contents. Nothing compares the result against the screen, so with large text the window can be wider or taller than the available geometry. Because the empty case forces its width through resize, it is also only a starting size, not a floor.

I'll add a private fitToScreen helper and declare it in the header. It takes sizeHint() and bounds it to 90% of screen()->availableGeometry().size(). If screen() returns null, it falls back to the plain hint. Both paths use it. For the empty view, a setMinimumWidth of 30 font heights replaces the expandedTo trick, and the resize in fitToScreen then holds to that minimum. A minimum size probably still wins over the bound on a very small screen. A test should check that the window's size never exceeds the available screen size, and that the empty view stays at least 30 font heights wide.